The add-to-basket and update-basket handlers each check a line's numbers on their own. Each rejects a quantity that is not above zero, a negative price or VAT rate, and any non-finite value among those three and the four discounts. The two copies are long, nearly identical conditions followed by a separate discount loop. They can easily drift apart, so that one handler accepts a line the other refuses. I want a single shared definition of what a valid basket line is, used by both handlers. Behaviour must stay exactly as it is today: the same rejections, and the same 0 reply.

Today SepetEkle2 and SepetGuncelle2 each build a long condition that returns y.Int(0) when any of these holds: miktar is not finite or not above zero, fiyat is not finite or below zero, or kdv is not finite or below zero. Each then runs its own loop over ind, and any non-finite discount also answers 0. SepetEkle2 puts the authorisation, CariVar and katalog.var checks into the same condition. SepetGuncelle2 has only CariYetkili there and looks up the catalogue afterwards. The value rules are the same in both, but they are spelled out twice, and the discount check is split away from the rest. That duplication is the whole problem: a future tweak, say allowing zero quantity or capping a rate, could land in one handler and not the other.

I'll pull the value rules into one helper in the anonymous namespace, next to Gecerli. It takes miktar, kdv, fiyat and the four-element ind array by reference and returns whether the line is acceptable. Taking the array as `const double (&)[4]` keeps the size fixed to what the handlers already pass. I'll use std::all_of with Gecerli over std::begin/std::end for the discounts, so I need to include <iterator>. I considered a small struct for the line, or moving the whole guard, authorisation included, into a helper. I'm not doing either because the two handlers differ in their existence checks, and those belong to each handler. Only the numeric rules are truly shared.

Order and short-circuiting need care. In both handlers the value checks sit after the authorisation check, and in SepetEkle2 also after the existence checks, in the same || chain, and the discount loop runs only after they all pass. Folding the discounts into the helper at the end of the chain therefore gives the same outcome for every input: the same requests still get 0, and the others fall through to FiyatBelirle unchanged. The bounds need to match the current code exactly: miktar must be strictly positive, while fiyat and kdv may be zero. The discounts are checked only for being finite, not for sign.

Tests should cover both endpoints. Each should reject a zero or negative quantity, a negative price or VAT, NaN or infinity in any of the three, and NaN in each of the four discount positions. Each should accept a zero price with zero VAT and a negative but finite discount, which are still allowed today.